The tests let program warnings slip by unchecked. A warning a test does not expect goes unnoticed. An expected warning is matched only on its text, never on the logging category it comes from. Every warning a test run produces should be accounted for: expected ones matched by category and text, and unexpected ones failing the test.

Today the programs test expects the refused session program message through QTest::ignoreMessage with a plain qPrintable string. That check covers only the text, and only when the second program is wendrel.lock. The test's main is QTEST_GUILESS_MAIN, so nothing watches warnings beyond what ignoreMessage swallows. Other tests, such as dialup, monitor, registry store and full disk, emit warnings that nobody checks. I want one shared helper header. It would give each expectation a logging category, here "wendrel.session", plus a regular expression, and it would replace the main macro so the run can fail on any warning left unclaimed.

Because this expectation is conditional, I hold it in a std::optional and emplace it only in the wendrel.lock case. I escape the literal text and anchor it with ^ and $, so it is still an exact match, as ignoreMessage was. Each other test needs the same switch: its own expectations with their categories, and runTests or the new main macro in place of QTest::qExec. A test should pin down that unexpected warnings fail the run, and that every expected one actually appears.